When a very large hold time is typed into a sound object's delay field, say 3000000 seconds, signalling is switched on but the hold timer gets a nonsensical interval, so signalling may never end by itself or may end at the wrong time. A positive hold of any size should still end signalling automatically. When it is too long for a timer, the longest interval a timer accepts should be used instead.

Today SetSignalling reads edDelay with toInt() into an int and calls setInterval(seconds * 1000). Any value above about two million seconds overflows that int multiplication, so the interval comes out garbage or negative. Values too big for toInt() at all probably parse to 0, and then the seconds > 0 check quietly skips the timer. I want the text read as a 64-bit value with toLongLong(). The conversion to milliseconds goes in a small free helper, HoldInterval, next to IndexOfName and WrapStep, declared in the header so it can be reasoned about on its own. It compares against INT_MAX / 1000 before multiplying, returns INT_MAX when the hold is too long, and otherwise returns seconds times 1000, with a floor at zero as a guard.

Rejecting large holds would be the other way out, but that would stop signalling from ending by itself, which is the behaviour this fix is meant to keep. So I clamp instead. A hold of 0 or less still never starts the timer. The test should set edDelay to 3000000, turn signalling on, and check that tmPorog is active with an interval equal to std::numeric_limits<int>::max().